A long flat expression, such as 1 followed by a hundred thousand "+1" terms, ends the runner instead of giving its value. This happens in room creation code and in code built at run time with execute_string. Such code is valid and should evaluate, here to 100001, in both places alike.

Right now the executor walks the code tree directly, recursing through statements and expressions. A chain of "+1" terms becomes a binary node nested in a binary node, about a hundred thousand levels deep. Evaluating it recurses once per level and runs out of native stack. Turning that into a depth-limit error would reject valid code, and a bigger stack only moves the limit and depends on the host. So I am replacing the tree walk with a compiled instruction form. Each entry gets a frame of registers on the context's value stack, holding locals marked unset until written plus temporaries. A dispatch loop then runs the instructions, so evaluation depth no longer tracks expression depth. Whatever builds the instructions from the tree probably must not recurse per term either, and the parser needs the same check.

Room code and execute_string should go through that one compiler, so one test should cover both. In it, a room's creation code computes the long sum into global.from_room. After Game_Start, the instance runs execute_string with 'return 1' plus string_repeat('+1', 100000), and also copies the global. The test checks that Run reports "ok" and that both values equal 100001.